The Preview and Schedule buttons on the shared base dialog show only text captions, with no pictures. In small dialogs such as Rename and Truncation, these captions barely fit. Both buttons should show their usual pictures from the program's shared image list. Small dialogs should be able to narrow the two buttons down to just the picture. The caption should then appear as the hover hint, and the button's keyboard accelerator should keep working. This keeps the small dialogs compact without losing function or keyboard access.

Right now the T_BaseDialogForm constructor shows btnSchedule only for an Oracle connection, wires both buttons to their Guarded handlers, and never gives either one an icon. Picture 1 and picture 37 in T_dlgGlobals::Instance().PngImageList are the Preview and Schedule pictures, so I can set them in the constructor through pictures.Icon(...). Every dialog built on this base then gets the pictures. I'll name the indices as constants rather than leave bare numbers.

Narrowing the buttons can't be the default, because larger dialogs have room for their captions. So I'm adding a public method, PicturesOnlyOnPreviewAndSchedule, that a descendant calls after setupUi. T_dlgRename and T_dlgTruncation are the callers. For each button it takes the current caption and puts it in the tooltip with the '&' removed, then clears the text and fixes the width at 25. The catch is the mnemonic: once the text is empty, Qt no longer derives Alt+letter from it. So I set QKeySequence::mnemonic(caption), taken from the caption saved before clearing, as an explicit shortcut. The order matters here, because the caption must be read before setText(""). A caption without '&' yields an empty sequence, which is harmless.

For tests, I want to confirm that both buttons have non-null icons in any dialog. In the narrowed dialogs the text should be empty, the tooltip should equal the caption without '&', the width should be 25, and pressing the old mnemonic should still trigger the click. For the Oracle check, the Schedule shortcut should probably fire only when the button is visible. That's worth confirming, since Qt's shortcut context normally ignores hidden widgets.